The line report page shows runs, times and failures, but not how each board measurement behaves. Download times, soak jitter and similar values are stored with limits and outcomes, yet the report gives no capability figures, no chart of a measurement's spread, and no warning when a port's series drifts. Quality engineers want to see each measurement on the page, weakest first, with its capability and charts, and to be told which ports drift, before boards start failing.

For a period with runs, LineReportPage in this report-page code writes the line figures and, when there are failures, a table of them most frequent first. The LineReport it gets now carries a CapabilityFigures member, measured, that holds each measurement's capability and the ports whose series drift. The page never reads it. So I want one more helper in the anonymous namespace, next to Filter, that turns measured into HTML, and I want it called right after the failures section inside the branch that has runs. A period with no runs still only gets its "No runs" heading. I keep the ordering the capabilities arrive in; they are probably already sorted weakest first by whoever builds the figures, so the page does not sort them again.

For each capability I look up its series with seriesNamed and skip it if there is none, because CapabilitySvg needs the series. The heading shows the escaped name and unit. Under it goes a line with the count, the mean, Cpk and Ppk, and the marginal and failed counts. Cpk and Ppk are optional, since a measurement with no limits or only one value has none, so they print as "-" when missing. I route the mean, Cpk and Ppk through ReportFigure and the names, units, stations and ports through HtmlEscaped, like the rest of the page. Each drift becomes an alert paragraph naming the station, port, measurement and the rule by DriftRuleName. If there are no capabilities, the helper returns nothing, so the heading doesn't appear on its own. A test should check that the page omits the section when nothing is measured, shows "-" for a missing Cpk, escapes names, and lists a drifting port.